Each calibration link's state is tracked as two separate flags, "open" and "opening". Every place that changes one must also remember to clear the other, and nothing stops both from being set at once. The calibration sequence also holds pointers to the status lights of the two link tabs so it can light them on every tick. That puts widgets inside what is otherwise device-side sequencing logic, and keeps the class among the UI pages. I want each link to have one unambiguous state, and the sequence to stop knowing about the tabs' lamps. The visible behaviour should not change.

Right now MetrologyTab writes `MetrologyLinkOpen` and `MetrologyLinkOpening` directly on the sequence, and the current-output link has the same pair. The start press sets `MetrologyLinkOpening` once the opening read has gone out. `MetrologyLinkStarted` clears that flag and then sets `MetrologyLinkOpen`. `StopMetrologyLink` clears both. `LinkOpeningFailed` clears "opening" when the failed kind is `kind::LinkScheme`. Other readers combine the flags by hand. `EndSequencesOnLostPort` asks for "open or opening". The timeout handler and `ResumePollAfterFailedStore` test only "open". The constructor also stores `ApdStatusLight1` into `sequence.Lamps[0]` so that `TimerSetAutoTimer` can light it.

The root problem is that two booleans give four combinations, but a link only has three meaningful states: closed, opening and open. "Open and opening together" should never happen. Nothing in the current shape rules it out, though. It only works because every writer keeps the pair consistent. A single three-valued state removes that burden. I'll keep it private behind `MetrologyLink()` / `SetMetrologyLink()` and the matching current-link pair, so the only way to change it is one assignment. I considered keeping the booleans and adding assertions, but that still leaves the bookkeeping spread over every writer.

For the lamps, the sequence should not hold `TStatusLight*` at all. Instead it will emit a signal when a tick sends the queued request, carrying the kind, and each link tab connects its own light to that signal. On the metrology side, a small helper wires `ApdStatusLight1` to the sequence with the tab as context, so the connection ends with the tab. With no widget types left, the class can move out of the calibration pages into the device area, and the includes in the tab, the settings page and the main form follow it. The current-output tab probably needs the same lamp wiring and state update; I need to check it.

The translations must keep their meaning exactly. "`!MetrologyLinkOpen`" becomes "state is not Open", which still treats opening as not open. That matters in the timeout handler: a failed opening read must still re-enable the scheme group. "Open or opening" becomes "not Closed". `LinkOpeningFailed` now sets Closed rather than just dropping the opening flag. That is equivalent, because opening and open never coexisted. `MetrologyLinkStarted` collapses its two writes into one, setting Open. `LinkOpen()` in the sequence compares both members against Open. The page-change handlers in the settings page and the main form, which stop a running link, ask for Open only, as before.

One edge I want to keep straight concerns the start press. State moves to Opening only if `SendInquiryTun` accepted the request. If it did not, the early return leaves the link Closed and nothing locked, as today. The lost-port path stops both an opening and an open link, lifts the metrology locks, and leaves both links Closed.

The existing tests should switch to comparing states. After a successful start the link is Open. A click against a silent device leaves it Opening and the pages locked. After the tenth failure, an exception reply or a tab switch, it is no longer Open. I'd like them to go further where they can and assert Closed after a stop, so no stray Opening lingers. A test should also confirm that a tick still lights the lamp through the new signal. The signal carries the kind, and the lamp probably lights for every kind, not just the link's own. I should check that against how `TimerSetAutoTimer` behaves today before pinning it down.